Every dataset entry point that needs serialising builds its own guard by reaching through `GetDBSession()` and locking the session it gets back. This covers index handling, field access, filtering and projection, master/detail links, searching, and table creation, import and save. These call sites all repeat the same assumption about how a dataset is protected and where that protection comes from. None of them can change that without touching dozens of places. I want a single dataset-level way to take the lock, used the same way everywhere, including the table-operation and import paths. Observable behaviour for existing callers should not change.

Right now each guarded method in the dataset and in `TVizuZidiz` takes its lock with `TVizuSessionLock lock(*GetDBSession())`. That pattern appears in `UpdateIndexDefs`, `OpenIndex`, `SetIndexName`, the index build and check wrappers, `GetFieldData`/`SetFieldData`, `GetFieldValue`/`SetFieldValue`, `SetFiltered`, `SetProjection`, `SetDistinct`, the master-link callbacks, `FindRecord`, `RunTableOperation`, `InternalAddRecords`, `InternalImportTable` and others. Each site dereferences the session pointer itself and decides, on its own, that the session is the object to lock. The knowledge of how a dataset is serialised is smeared across many translation units. Any future change to it, such as how a missing session is handled or what exactly gets locked, means editing every one of them.

The fix I want is a small RAII guard, `TVizuDatasetLock`, constructed from the dataset itself and living in its own header, `DatasetLock.h`. Each site then says "lock this dataset" and the guard owns the decision of what that means. I am not switching these to a raw mutex member or to `std::lock_guard`. The existing code already relies on one guard type per scope, and I want the call sites to stay one line with the same scoping they have now. That keeps each function's locked region exactly as it is today.

`TVizuZidiz` passes `*this` as well, so the guard has to accept it. Probably that works because it derives from `TVizuDataset`, but I need to confirm the constructor's parameter type covers it.

Reentrancy is the main edge case. Several guarded methods call other guarded methods while holding the lock:
- `SetFieldData` calls `GetIsIndexField`.
- `CheckMasterRange` calls `ChangeMasterCondition`.
- `MasterChanged` also calls `ChangeMasterCondition`.
- `CreateTemporaryTable` calls `Close()`.

Whatever the old session lock did for nested acquisition on one thread, the new guard must do the same, or these paths deadlock. I should also keep the ordering around the guard unchanged:
- `RequireTable` checks stay before the lock.
- `GetIsIndexField` still returns early on a null field or null `FTable` before locking.
- The inner block in `InternalCreateTable` stays scoped to the database-creation probe.
- `TDBFlagScope` is still acquired after the lock in `RunTableOperation`.

Each file that switches over needs the new include. `Session.h` stays where it is, because other code in those files may still use session types; I should check whether any file ends up with no remaining use of it. I also need to search for any other `TVizuSessionLock lock(*GetDBSession())` uses in dataset code so the conversion is complete and consistent. Leftover sites would reintroduce the split I am trying to remove.

Tests should pin down three things. First, for a normally configured dataset, each converted method behaves as before: index open and close, field get and set, filter toggling, master/detail refresh, and add-records and import. Second, the nested paths above complete without hanging. Third, two threads working through datasets that previously contended on the same lock are still serialised. What the guard does when the dataset has no session attached is now decided in one place, so that behaviour should get its own explicit test too.